Previewing the student list from the print-students window reopens the shared `DM->Qtempmahasiswa` query, so it depends on the data module's state. It also changes that query's SQL and update table under other windows. The preview should instead get its own ordered copy of the working-table students, fed to the report.

Right now `previewList` sets the title and then takes `DM->Qtempmahasiswa`. It rewrites that query's SQL to select everything from tempmahasiswa ordered by NIM, sets its update table and opens it. Only after that does it build `Tfrmprintmahasiswa` and preview. That means a preview changes a dataset the data module shares with others. The report is also left bound to whatever that dataset holds. The ministry-report window and the dikti list do the same query on their own, so the SQL is spread across three places.

I'll move to a single service call that returns the working-table rows as `ReportRows`. The form will be handed those rows through `setStudents` before `preview`, following what the dikti code is getting. I want the shared query out of this path completely. Keeping it and only copying rows from it would still mutate it.

Two things still need a look. First, check that `Tfrmprintmahasiswa` no longer reads `DM->Qtempmahasiswa` anywhere. Second, check whether anything relied on the update table being set here.

A test should pin down three things. The previewed rows follow tempmahasiswa in NIM order. An empty table still previews. `DM->Qtempmahasiswa` is left untouched.